Several error messages in the updater configuration checks, such as the invalid or non-https update endpoint, the bad package version and the backtick-quoted setting names, are built by copying each `string_view` into a temporary `std::string` just to glue it into the text. I want these messages built without those throwaway copies. The wording users see must stay exactly the same.

Today `quoted`, both failure paths in `check_endpoint` and the semver failure in `build_updater` follow one pattern. They write `"literal" + std::string(view) + ...`. So each view becomes a `std::string` of its own, and only then is it concatenated with the literal in front. I would rather start from one string holding the leading literal and `append` the view onto it. The view goes straight into that string's buffer, which is then copied into the message, since `append` returns an lvalue reference. When the message continues after the view, as with `url.error().message`, the closing https hint or `version.error()`, the rest can stay as `+` on the lvalue reference that `append` returns, which copies its buffer into a new string. `std::format` would also work, but it changes more of each call site than needed, and `operator+` taking a `string_view` is not something I can count on with this standard library. So `append` it is.

The only real risk is changing the text: a dropped quote, a lost space, or a literal in the wrong order. Every quote character and separator must come through unchanged. Tests should pin the exact message strings: a malformed endpoint (including the parser's message), an `http` endpoint with insecure transport disallowed, a non-semver `current_version`, and an error that uses `quoted` on a setting name. If existing tests already compare these strings, they should keep passing without edits.